The pump parameter dialog keeps its own copy of every station record field: tankstelle, strasse, plz, ort, zsMarke, zsType, zsBj, lZsNr and rZsNr. These are copied by hand in both directions. Adding or renaming a record field means editing three places, and a missed one silently drops data. The dialog's values should always follow the station record.

Today PumpParamDialog::Values repeats the nine text fields of session::StationRecord, plus the identification. OnInitDialog copies each field from a loaded record one by one, and record() copies them back one by one before setting diagTyp from the radio buttons. Nothing ties the two structs together, so a new field in StationRecord compiles fine and is simply lost. I'll make Values derive from session::StationRecord and add only ident. Loading becomes one assignment through a base reference, which keeps ident intact. record() becomes a slicing copy, with diagTyp then overwritten by diagnosisType().

An alternative is a member holding the record. But the edit-field bindings probably refer to values_.tankstelle and so on directly. Inheriting keeps those names working, which still needs a check. One catch: Values now carries a diagTyp that the dialog ignores, because the radio buttons own the diagnosis type. I'll say so in the comment. A test should pin down three things: a load fills every field, record() round-trips them, and ident survives the load.